The game's smaller windows (the difficulty choice, results, about box and help window, among others) cannot be fully used from the keyboard or read properly by a screen reader. Escape does not reliably leave them. Focus does not start where the arrow keys make sense. On a small screen they can open larger than the display. Every secondary window should leave on Escape, read correctly to assistive technology and stay within the screen.

Today each dialog in this file builds its layout and sets a focus or default button, and that is all. DifficultyDialog checks options_[1] but never gives it focus, so the arrow keys do not move the choice from the start. HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. Escape probably does nothing there, and a screen reader likely sees it as a generic filler. None of these windows bounds itself to the screen.

I don't want to patch each window by hand with its own shortcut, its own accessible name and its own size clamp. One shared helper in ui/reach.h, makeReachable(window, WindowKind::Secondary), gives the keys, the roles and the scroll area that fits the screen. I call it at the very end of each constructor, after the layout, focus and default button exist, because it wraps the content and reads the sizes. I do the same for the bank, exchange, market, history, health, score and save windows. For the difficulty dialog I also put focus on options_[1], so focus and the checked option agree. ResultsDialog and the score table already focus their ok buttons.

Tests should check several things. Escape closes HelpWindow and AboutDialog. Enter on DifficultyDialog still triggers the default "Играть" button. The arrow keys change the checked option. HelpWindow reports a window role with its title as the name. An oversized dialog opens no larger than the screen's available area.